The save-while-checking benchmark measures how long the window's thread goes without running an event using a timer and elapsed clock that are wired up inline. New benchmarks, such as one for keeping a calendar file current while the user works, need the same measure. It should be reusable so that each benchmark doesn't copy that setup.

Today BM_SaveWhileChecking builds its own QElapsedTimer and a zero-interval QTimer. On each timeout it takes the larger of the running gap and the time since the last tick, then restarts. After the synchronous db.exec it folds in the final stretch by hand. I want this in the shared benchmark header as a small class with start, mark, stop and ms. The calendar keeper reads in slices and gives the window's events a turn between them, so a benchmark for it probably needs the same gap number. Copying the lambda again would be error-prone.

The class owns its ticker through a std::unique_ptr<QObject>, so the header needs only QObject and QTimer stays in the source file. It's created on start() and dropped on stop(), so no timeout can fire into a destroyed object. The gap is measured with secondsOf(CLOCK_MONOTONIC), the same clock the helpers already use, and held in milliseconds. A synchronous step must still end with mark(), or the gap it causes is never counted, as the header comment says. The ticker should be created on the window's thread. A test should check that a blocking step after start() shows up in ms().